When a picture dropped or chosen for a Bitmap item cannot be loaded, the user gets two messages. One is the old generic "Failed to import bitmap! Default Bitmap imported." The other says the item keeps its bitmap. Neither says what was wrong with the file, and the first is not even true there, because nothing default is imported. I want one message that says the item keeps its bitmap and gives the reason: wrong bit depth, compressed rows, a size out of range, or a damaged file. The existing reporting import must keep saying exactly what it says today.

Right now ConvertWindowsBitmap returns only Converted or WrongDepth. Everything else it rejects goes through in.Fail, which throws VellixError: compressed one-bit rows, a width or height out of range, and a picture whose Palm image would exceed kMaxPalmImageSize. ImportWindowsBitmapData turns these outcomes into messages for the user, namely kBitDepth, kImportFailed, and kTooLarge when CompressPalmBitmap finds the compressed rows too big. A caller such as the bitmap pane can only learn that something failed. It never learns why, so it stacks its own "keeps its bitmap" line on top of the generic failure text.

I plan to give the converter a reason string and a third outcome, Refused. WrongDepth stays separate so that the reporting import can still show kBitDepth for that case while showing kImportFailed for the others. A wrong depth, out-of-range sides and an oversized picture each get a sentence built from the actual numbers: the bit count, width x rows, and the byte total against the 700000 limit; compressed rows get one fixed sentence. Anything that still throws becomes one fixed sentence saying the file is damaged, cut short or of another kind. On top of this I add a quiet conversion, declared next to ImportWindowsBitmapData, that tells the user nothing. It returns "" on success or the reason, and it leaves palmImage untouched when it refuses. I considered letting callers catch VellixError themselves, but that would spread parsing knowledge and still give them no user-ready sentence.

One case is deliberately not a refusal. If the compressed rows would pass kMaxCompressedRowsSize, the picture is still converted and kept uncompressed. The quiet path must do this without CompressPalmBitmap's kTooLarge message, while the reporting path keeps that message. A caller can tell the two results apart with IsCompressedPalmBitmap. The width check now reads rows only after the height sign is handled, so a single message can name both sides.

Edge cases to pin down in a table-driven test over both entry points:
- a good 20 x 5 noise picture
- a 256 x 16243 blank picture whose compressed rows do not fit
- an 8-bit file
- the good file one byte short
- a text file
- the good file with byte 30 (the compression field) set to 1
- a width of 32768
- a 32767 x 171 picture, which comes to 700432 bytes

For each case the quiet call must return the expected reason and produce no hook messages. The reporting call must return true exactly when there is a reason and must show the old messages, which is kImportFailed even for the newly worded refusals. Both calls must leave the same image behind: the sentinel {7} on refusal, and otherwise a compressed image unless kTooLarge was reported.

I also want CompressPalmBitmap tested directly. The small picture, decompressed and compressed again, must return false, yield exactly what the conversion produced, and say nothing. The large picture must return true, leave the output at {7}, and report kTooLarge once. This locks in the contract that the header comment states.

Beyond this test file, the converter and header change as described. The bitmap pane then calls the quiet conversion and builds its single "%1 was not loaded: item 1 … keeps its bitmap. " message with the reason appended, and its expected message lists change to match. I should check other callers of ImportWindowsBitmapData to make sure their messages stay exactly as they are.